When the SDK refuses to stop the running talk, starting a talk with another device still goes ahead, and the app ends up with two talks at once. If the stop is refused, the first talk should stay recorded as running and no second talk should begin. A test should cover this.

Today onTalk calls closeTalk on the current talk device and carries on regardless. closeTalk returns nothing. When P_Client_StopTalk fails, closeTalk reports the error and then clears device->talking, talkHandle and m_talkDeviceId anyway, so the registry forgets a talk that is still running. onTalk then starts a new one beside it. startBroadcast has its own copy of the stop logic that does bail out on failure, which shows the behaviour I want.

I'll make closeTalk return the SDK result. On a refusal it reports the error and leaves the device and registry state untouched, so a later stop can try again. onTalk returns early when closeTalk is negative. startBroadcast can then reuse closeTalk instead of keeping its own copy, and the header needs the new signature. The test in talkOfADeviceThatLeftIsStopped starts a talk on D1003, scripts StopTalk to return -9 and requests D1002. It then checks that StartTalk is never called, that m_talkDeviceId is still D1003 and that the device is still talking. Finally it checks that a later closeTalk, with no refusal scripted, does clear the registry.